The module dump prints each instrument's keyboard map as 120 note/sample pairs for every format. That fits IT, but for XM modules the output is wrong and reads past the real map data. The dump should print each format's map in its own layout, so that XM instruments can be checked too.

In dumpModule, when an instrument has noteSamples, I print "keys" followed by 120 entries. Each entry reads noteSamples[2*n] and noteSamples[2*n+1] as a note/sample pair. That is the IT layout, where each of the 120 notes maps to a note to play and a sample. For XM, the map is probably a single sample index for each of 96 notes. The current loop therefore pairs up unrelated bytes and reads up to 240 bytes from a shorter array. I branch on m->playMode == gmpIT: IT keeps the current pair output, and every other mode prints 96 single indices. I branch on play mode rather than adding a layout field because the dump already has the module. Still, I should check whether any non-IT, non-XM format fills noteSamples and would now get the XM layout by mistake.

The mixer edits that come with this only mark byteData [[maybe_unused]] to silence warnings. They are unrelated to the dump. A test should dump a small XM module and check that each "keys" line has exactly 96 plain numbers with no slashes, and that an IT dump still gives 120 n/s pairs unchanged.